The print-data makers still read printing state (the heat table, the print buffers with their data, tone and ribbon-pass fields, the tone set number and the ribbon maker) from the controller object through `job.ctrl`. That ties panel conversion to the whole controller, even though these routines only need the print state. That state should have a single owner on the print side. The makers, the calibration and history code, the start-of-printing and on-time-table paths, and the tests should all read and write that one place. Print output must not change at all.

At present several helpers in the panel converter start by binding `CKDCtrl& ctrl = *job.ctrl` and then reach into it. `PulseWordsFor` takes the colour pattern row from `ctrl.m_HeatTable` and the K value from `ctrl.m_PrintBuffers.m_Tone.blackVal`. `MonoPulseFor` uses the heat table's split and `printTypeOption`. `WriteHistoryCommand` and `PrepareColourHistory` bind `KD_PrintDataState& d` from `ctrl.m_PrintBuffers.m_Data`, and `PrepareColourHistory` also reads `m_ToneSetNumber` and `m_RibbonMaker`. `KD_MakePrintData_Default` logs the ribbon pass, the white panel, the RGB flag and the print side. None of these are controller concerns. They are print state that happens to be stored on the controller, and that is the coupling I want to cut.

I am putting that state behind an accessor, `KD_Print()`, declared in `print/print_state.h`, and pointing every read here at it. I considered an alternative the code itself suggests: add a pointer to the print state on `KD_MakerJob` beside `ctrl`. That would mean threading it through every job builder. Some paths, such as `N_SetOnTimeTable` and `KD_StartOfPrinting`, have no job at all and would still go through the controller. One shared accessor gives all of these paths the same single owner, so I prefer it.

Where a function's local `ctrl` alias was only ever used for print state, the alias goes away. `PulseWordsFor`, `MonoPulseFor`, `WriteHistoryCommand`, `PrepareColourHistory` and `KD_MakePrintData_Default` fall into that group. `KD_MakePrintData_Optimized` keeps its `ctrl`, and only its `d` binding moves. It probably still uses the controller elsewhere in its body, and I need to check before touching it. Fields such as `job.ribbonType`, `job.firmware` and `job.correction` already come from the job and stay as they are.

The other users of this state have to move in the same step, or the makers would read one copy while the rest of the code writes another. `KD_MakeCalbData_New` has to change its `d`, maker, colour-adjust type and `ontimeData` reads. `KD_MakeMonoData` has to change its error-diffusion flag. `KD_StartOfPrinting` has to pass `KD_Print().m_HeatTable` and write the ribbon pass back there, and `N_SetOnTimeTable` has to pass the same heat table. The heat-on-open header moves under `print/` to match. Each file that makes these calls needs the new include. `KD_MakeCalbData_New` keeps its `ctrl`, because `SettingOf(ctrl, …)` still needs it.

The main risk is aliasing. If `KD_Print()` handed back something other than the one instance that start-of-printing and the heat-table setters write, conversion would quietly run on defaults. It would still produce valid-looking output, just with the wrong heat words and history. The repeated `KD_Print()` calls in one log statement are harmless as long as the accessor returns a reference to that single state. The white-panel and ribbon-pass logging keeps its conditions unchanged (`m_RibbonPass == 3 && idx != 0`).

The data-maker tests currently poke `ctrl.m_PrintBuffers…`. They must set `m_PrintSide`, `dancha`, `blackVal`, `dataType`, `rewriteOption` and `m_ActiveCorrection` through `KD_Print()` instead. Otherwise they would be setting fields the makers no longer read. The existing expectations are the real check that nothing moved. With `blackVal` set to 39, the K word at that dot must still come out as 0xC000001F. With `dancha` set to 1, the history triples must still be zero. The back-side and network-block head letters must still follow the print side. Because these tests write the state and then read the output, they confirm that the writer and the maker share one instance.